The MCP HTTP transports (streamable HTTP and legacy SSE) carry their own private HTTP/1.1 connection code. It has a one-slot keep-alive pool, a hand-made retry when a reused connection turns out to be closed, and its own status error type. This duplicates the SDK's shared HTTP client and drifts from it. For example, a response whose content type carries a parameter such as `; charset=utf-8` is rejected. I want both transports to run on the shared client. Non-2xx answers should surface as the shared HTTP status error that callers catch, and an unreachable server should report a connection error. Timeouts, session handling and same-origin endpoint checks must keep working.

Today both transports talk through `detail::HttpConnection`. `StreamableHttpTransport` keeps a `ConnectionPool` holding one idle connection. In `send` it notes whether it reused that connection and, if it did, keeps a copy of the message. If the request fails with `TransportClosed` on a reused connection, it opens a fresh one and posts again. After a 202 or a JSON body it drains the connection and gives it back. On non-2xx it drains first, then throws the local `HttpStatusError`, with a special message for 404 when a session exists. It picks the reply type by comparing `head.content_type` exactly against "application/json" and "text/event-stream". `EventStream` reads pieces with a per-call `read_limit`. `SseTransport` repeats the pool dance for its POSTs.

All of this is connection management the shared `http::Client` is meant to own: pooling, reuse, retrying a stale keep-alive, framing. Keeping a second copy means two sets of bugs. So the transports should build an `http::Request`, call `client_.stream` or `client_.request`, and read `ResponseStream::head()`. I considered keeping `HttpConnection` and only sharing the error type. That would leave the exact-match content-type bug and the duplicated retry logic in place.

Timeouts need care. `opts_.timeout` now goes two places. It becomes the request's `connect_timeout`, and it also wraps the whole `stream`/`request`/`read_all` await through the support async helper that applies a timeout only when one is given. `sse_read_timeout` becomes the request's `read_timeout`, so `EventStream::next` no longer takes a limit. Zero or negative values should mean "no limit" rather than an instant expiry, so I filter them out before use. The session already follows that rule: `receive_frame` skips the timeout when it is non-positive. That file should move from `detail::timed` to `support::with_timeout` at the same time, so the MCP-local timed helper can probably go.

Error mapping is the subtle part. While an event stream is being read, the client may throw `StreamBroken` or `RemoteProtocolError`. The transport contract promises `TransportClosed` for a cut stream, so `next` catches those two and rethrows that. A clean end in the middle of an event is treated the same way. `close` has a similar concern: the DELETE goes through the client. Any failure is captured as an `exception_ptr`, a cancellation is rethrown, and anything else is only logged. In the SSE transport, `stream_` becomes an optional so `close` can reset it and drop the response. Status errors now come from `http::HttpStatusError`, built from `head.status` and `head.reason`. The MCP `HttpStatusError` class therefore goes away from the errors header, and callers have to switch to the http one.

For content types, I lowercase the header and cut it at `;` before comparing, so parameters and case no longer matter. The SSE handshake checks the first 17 characters against "text/event-stream". The endpoint event is resolved with `detail::resolve_reference` against the URL's string form and reparsed. A small `same_origin` compares scheme, host and port, replacing the old `Url` method. The session id is read through `head.headers.get`, which is probably case-insensitive. The SSE transport now receives the client that opened its stream, instead of the unused `url_`.

The tests should pin down several behaviours. A 404 on the SSE endpoint should be caught as `sdk::http::HttpStatusError` with status 404. A refused connection should now surface as `support::ConnectionError` rather than `TransportClosed`. A stalled stream with `sse_read_timeout` 0.3 should still end in `support::TimeoutError`. Cut streams on both transports should still give `TransportClosed`, and garbage or wrong-origin answers should still give `ProtocolError`. A case with a `charset` parameter on the JSON reply would be worth adding.